The settings file and any folders made for it take whatever modes the umask gives, so other users may be able to read them. They should always be the user's alone, like the personal data. Also, a FIFO or device sitting where the file belongs stalls start-up. In that case the program should keep settings in memory instead.

Today SystemSettingsStore takes a QSettings, by default a plain QSettings() in the native store. main points the native UserScope path at configHome() so that an unset HOME or a relative XDG_CONFIG_HOME is never used. QSettings creates its folders and file under the umask. It also reads the file the moment it is made, so a FIFO in that place blocks the constructor. I want the store to own the location. It will take an optional path and open an INI QSettings only when the path is missing or names a regular file. Otherwise the values go into a map that lasts as long as the store. The default path is built from configHome() and the application names, and it is empty without a home folder. That lets main drop its QSettings::setPath call.

Before each write to the file, the store makes the parent folders private. After sync it sets a regular file to 0600, using lstat so that a link is left as it is. The callers that build their own QSettings change to pass a path. Tests should run with umask 0 and check 0700 on the new folders and 0600 on the file. A second test should check that a FIFO is never opened and still keeps a value in memory.